The main window's test, statistics and clear-statistics buttons work out the statistics file location from the program folder and language code on their own. The editor and statistics are meant to agree on one location for the open dictionary. The three buttons should use that same location, so that a test records into the file that the statistics view and the clear action operate on.

Right now btnTestClick, btnStatistikaClick and btnClearStatistikaClick each call statisticsFilePath(m_app.programFolder(), LanguageCode). That is a second copy of the path logic. It takes only the folder and the language, not the dictionary path. If the rule for where statistics live ever depends on the dictionary, or simply changes, these buttons drift apart from the editor, and the user sees stats that don't match the tests just taken. The test object already knows DictionaryPath and LanguageCode, so the cleanest fix is to give UTest a dictionary() accessor. It returns the result of openDictionary(...), and the buttons read its statisticsPath field. That works better than threading DictionaryPath through each call site.

I also route MistakesFilePath through a shared mistakesFilePath helper. That way the QDir include can go from the test's implementation file, and the errors-file name has one definition. openDictionary probably does a little work on each call, which is fine for button clicks. A test should check that the statistics path from dictionary() equals what the editor uses for the same dictionary and language. It should also check that clearing removes exactly that file.